Today the plug-in DLLs act on a reset request (entry code 3) even before the host has initialised them. The reset then runs on host services that were never bound. A reset that comes before a successful initialisation should be refused with 0. Once the plug-in is initialised, a reset should succeed with 1. A test should pin this down for each DLL.

The entry dispatcher, RunAgsiEntry, passes kAgsiReset straight to steps.reset() whatever state the plug-in is in. The reset step uses host services that only initialisation binds, so a host that resets first makes the plug-in work with unbound services. I am adding a module-level flag that records whether the last initialisation succeeded. Reset answers 0 while the flag is false. Initialise clears the flag before it runs and sets it only from a non-zero result, so a failed reinitialisation also leaves resets refused. The flag is process-wide, not per session, because a host that keeps the library loaded initialises it again for each session, and each initialisation starts the plug-in over.

The test loads each DLL with LoadLibraryA, fetches AgsiEntry, and expects entry(3, nullptr) to return 0. It then lets Simulator::Load initialise the DLL and expects the same call to return 1. The state is per process, so the test must run first in its binary, before any other test has initialised the DLL. I place it first in the suite and say so in its comment, since test order could probably break it.